Some source lines still do not match the project's formatting style. In this file, the PSNR text helper and the progress reporting in ReportProgress wrap long calls in a way the project's formatter would not. The same holds elsewhere in the codebase. The files should be brought in line with the formatter so that future edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

In PsnrText, the append lambda's call to lib::my_snprintf runs past the column limit on one line. It should be broken after APlane, with the conditional PSNR expression moved to a continuation line aligned under the first argument. In ReportProgress, the FOnProgress call currently wraps before totalSize. The formatter fits totalSize onto the first line and leaves only the static_cast<int>(FTotalDuration) argument on the continuation. Both edits are whitespace-only. The format string, the 99.99 fallback when AError is not positive, the log10 scaling and the argument order passed to FOnProgress all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning the lines, so that a later formatter run leaves them alone. The same pass touches other places too: the DoProgress signature and its lambda, the Dispose loop, switch cases, include order, and access specifiers in the tests. Those probably need no separate review beyond confirming they compile. No new test is needed. The existing progress and PSNR tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.